Printing and print tests need the same small "numbers" report that the preview tests already build: 120 numbers, one per line, on three pages with a "Page n of 3" footer, or a plain "Page n" footer when no page count is wanted. Today that report exists only inside the preview test fixture. New print-job tests should be able to build it too, and also read back which page numbers a printed PDF's pages carry.

The preview test fixture keeps the numbers report definition as a file-local string and builds it in a protected `numbers` helper. That helper writes list.rpt into the fixture's temporary dir, drops " of %2" when no page count is wanted, opens the report and fills the Documents table with N-0 upward. Tests for the print job (which page set, which pages, which copies) need exactly this report. So I am moving the builder into the shared test helpers as `numbersReport(folder, count, pageCount)`, defaulting to 120 and a page count. It returns a unique_ptr, and the preview fixture's shared_ptr takes that over. The preview fixture keeps `numbers` as a thin wrapper, so its existing tests stay as they are.

Alongside it, `pageNumbers` takes the text of the pages from `pdfPages` and pulls the number out of each "Page n of m" footer. A page without such a footer gives 0 through toInt on an empty capture, as the header promises. This lets a test state the printed order directly, for example only the odd pages, or each page repeated for uncollated copies. The regex needs the "of" form, so the plain-footer variant gives zeros and should not be used with it.